The GKI round-trip test still includes a separate GKI test header, although the shared converter test header is being widened to hold the GKI fixture and its helpers. It should build against that one shared header. The test itself is also harder to read than it needs to be: four nested loops over the layout parameters, a second pass to collect raw record pointers, and an inline byte comparison where a shared helper would do. It should stay just as thorough, covering every signal in every message type under all sixteen layouts, in a flatter form.

The test `EverySignalUnderEveryLayout` walks S over {2, 4}, I over {2, 4}, mode over {0, 1} and L over {0, 2} in four nested loops. That gives sixteen layouts. For each one it calls `SetLayout`, builds a `CSimDevice`, and for types 5, 6 and 7 and every signal in the database it makes a block. It randomises the body bytes, and for types 5 and 6 also the first 2·S bytes after `CVESKMessage::kHeaderSize`. It then parses the block with the Recoder, makes a record through `CGKIRec::ForMessage`, converts it with `FromMessage`, and records the expected bytes. Once every record exists, it copies the record pointers into `raw`, stores and reads them back, and compares each message's data with the expected bytes.

The include has to change because the GKI support is moving into `ConvertTest.h`. That header now describes a small signal database, a Recoder over it, and records stored into and read back from files, and it pulls in the GKI record and reader headers. The other converter tests are dropping `GkiTest.h` in the same way. So this file includes `ConvertTest.h` and relies on `GkiFixture` and `DataOf` coming from there. I still need to check that everything this test uses (`Stored`, `ReadBack`, `Expected`, `Bytes`, `converter`, `db`) ends up reachable through that header or the fixture once the old header is gone.

For the loops, I'll use a single index n from 0 to 15 and take the four parameters from its bits: S from bit 0, I from bit 1, mode from bit 2, L from bit 3. The set of layouts stays exactly the same, but the order changes: S now varies fastest instead of slowest. `rng` is seeded once and shared across layouts, so each layout gets different random bytes than before. That is harmless, because every expectation comes from the same block that is converted. `SCOPED_TRACE` still prints all four values, so a failure still names its layout. I considered keeping the nested loops and only removing the second pass, but a single loop saves three levels of indentation and the bit decoding is short and clear.

The separate pass that collects raw pointers can go: I push each record's pointer into `raw` as soon as the record is created. The null check then runs on `raw.back()` before `FromMessage` uses it, so the order of check and use does not change. I'll pass the `CVESKMessage` to `ForMessage` as a temporary instead of a named local. That is only correct if the returned record keeps no reference to the message, and since the old code let the named message die at the end of each iteration anyway, it probably keeps none. I'll still confirm it.

Two smaller tidy-ups. The `type != 7` check moves into the condition of the loop that fills the leading fields, which behaves the same: no leading bytes change for type 7. The final comparison uses `DataOf(*messages[i])` instead of building the `Bytes` by hand, which is what `DataOf` already returns.

The test should still check the same things: sixteen layouts, three types, and every signal. Every block must parse, every record must be created and convert with a result of 1 (with the signal's name and the record's error text on failure), the number of messages read back must equal the number expected, and each message must match byte for byte. If it fails after the move, the likely cause is a fixture helper that did not make it into the shared header, not anything in the round trip itself.